Callers of the library today get only an integer status and one line of error text, such as "ERROR_INVALID_VALUE: IBAN cannot be NULL. ". Anyone who wants to branch on the kind of error, or point a user at the field at fault, has to parse that text. There are no named error codes in the C++ or C interface. There is also no way to check a document against its rules without encoding it. I want named codes, the error's name and subject given separately, and a validate-only entry point for both XML documents and field-sequence lines.

Right now the public Result has a status, the output, and the error string. A local failure() in the anonymous namespace fills the error string from error_text(). decode_header sets only its error text. Internally, the error module keeps a thread-local ErrorState that includes a subject. Its kErrorNames table holds strings with the separator already attached ("ERROR_CHECKSUM: "), and ERROR_QR has no colon. So a caller has no way to get the bare name. The subject is recorded but never exposed.

I'll change the table to entries of a bare name plus a flag saying whether ": " follows. That keeps the text of error_text unchanged and lets a single code_name serve both the public error_name and Result::error_name. Any code outside -3..12 maps to "ZARNEX_ERROR_UNKNOWN". A static_assert ties the table size to that range. I'll add error_subject() next to error_code(). failure() moves into api so decode_header can build a Result and move the three strings out of it instead of duplicating the code that fills them. A scoped enum Error with explicit values that mirror the C enum gives C++ callers names, and Result::code() casts the status to it. I considered dropping the strings and returning only the enum, but that would break existing readers of error and of the exit statuses.

For validation, encode_sequence's parsing steps move into document_from_sequence: read the prefix, check the field texts, split strictly, read the document. The encode path and the validate path then share them. validated() runs document_validate only when reading succeeded and otherwise reports the read error. So validation gives the error encode would give before it writes the code, except that the 550-byte limit is not checked because nothing is encoded. On success it returns an empty Result, with status 0 and empty name and subject.

The C header needs the matching enum, zarnex_error_name, zarnex_validate_xml and zarnex_validate_sequence, plus zarnex_error_subject reading the thread-local subject. Its documented lifetime is until the next call on the same thread. The C implementations and any export list probably still need a look. Tests should check:
- error_name for 0 (empty), for 11 ("ERROR_QR"), and for -4 and 13 (unknown);
- that error text is unchanged;
- that subject is "IBAN" for the missing-IBAN case;
- that validate returns 0 on a good document and the same status and text as encode on a bad one;
- that decode_header fills error_name and subject on a short code.